The self-updater installs any download whose SHA-256 matches the hash in the update manifest. But that hash comes from the same site as the file, so it only shows the two agree. It does not show that the project released the file. I want the installer to accept only a download signed by the project's release key.

The manifest gains an optional "signature" field. A manifest without it still reads and still shows the update offer, but the installer refuses to install. Refused downloads must leave the executable and folder untouched and report a clear reason. Tests need a way to supply their own release key.

Today the installer tests build each `UpdateInfo` from four fields: version, sha256, file and notes. `install_update` downloads the named file from `env.site_url` and compares its hash with the manifest's. It also checks the shape, meaning the "MZ" start and at least `MIN_UPDATE_BYTES`. If anything fails it reports "download check failed (…), nothing was changed". Nothing in that path ties the bytes to the project. Anyone who controls what the site serves controls both the file and its hash. The hash catches a corrupted transfer, not an unintended release.

I will add a signature over the executable's bytes, made with the project's release key. The installer checks it against a public key it holds.

That key comes from `UpdateInstallEnv` as `public_key_hex`. In normal runs it is the built-in value, overridable through an environment variable, the same way the site URL is resolved. That way the installer tests and the end-to-end test can use a key generated for the test. The end-to-end test sets the variable and puts a signature in its served version.json.

I considered making the signature a required manifest key. That would make `deserialize` reject an older manifest outright, and the user would no longer see the update offer. Instead the field is optional with a default initialiser. Code that builds records by hand can leave it out, and only the installer refuses.

Refusals come in two kinds with separate texts. "bad signature" covers anything wrong with the signature itself. "bad update key" covers a key override that cannot be parsed, so a misconfigured key is not reported as a bad download.

For edge cases, the signature must be strict standard Base64 with padding, decoding to exactly 64 bytes. Several malformed inputs must all fail:
- missing padding
- a non-alphabet character
- a value cut short
- a 63-byte value
- an empty string
- a final digit with stray low bits set

The stray-bits case matters because a lenient decoder would accept a second spelling of the same value. I also want blanks around the signature trimmed, as already happens for the hash, since a hand-edited manifest may carry them. A signature over other bytes, over all but the last byte, or from a different key must all fail. The key must be exactly 64 hex digits, so a non-hex value, one digit short, or empty is a key error.

The tests need a test signer, reachable from the peers support headers, that can sign with the real test key and with a second key. A small `release_of` helper builds a manifest that passes every check but the shape, so the older cases keep testing only what they meant to test. The failed-rename, unsaveable-file and cannot-start tests switch to it. The hash-failure loop starts from `release_of` and overrides only the hash. The uppercase-hash success case gets a real signature.

The new test runs through the refusal cases against one served file. For each it asserts the exact error text, that `expect_nothing_changed()` holds, and that no `NEW_EXE_NAME` file is left. It then shows the same download, signed and surrounded by blanks, installs and replaces the executable's contents.